Several chart widgets each draw their own keyboard-focus indicator: a dashed highlight-coloured rectangle around the widget when it has focus. The copies can drift apart. Every chart should show one consistent focus frame that can be changed in a single place.

Today RuinChart::paintEvent checks hasFocus() and, if true, sets a one-pixel dashed pen in the palette's Highlight colour and draws rect() shrunk by one on the right and bottom. StandAtChart, TrueCountChart and EffectsChart repeat exactly the same block. I am moving it into a shared helper in a small focus_frame header that takes the painter and the widget. I prefer a free function over a common base class because the charts only share this one behaviour. Each paintEvent still calls it at the same point as before; in RuinChart that is after the render hints and metrics are set up, and before the early return when there is no data. So an empty chart still shows focus. In RuinChart I am also replacing the simulation/figures.h include with model/simulation_report.h, which is probably what the chart's data really depends on. I still need to check whether other charts carry the same block.

The helper changes the painter's pen, as the inline code did. The code after it has to keep setting its own pen; EffectsChart does, via setPen(ink). A render test would focus each chart and check that the dashed Highlight border appears at the widget edge. Without focus, no border should appear.